The parameter editor gives the installer no help with commissioning. The three TLS texts (server certificate, client certificate, client key) must be pasted by hand. Nothing says what a pasted PEM holds or what is wrong with it, such as an expired certificate or a key that needs a password. Nothing shows how full bank 2 of the image will be with the current values and the topic file. There is also no way to try the broker before flashing. I want all three aids in the editor. They should follow the fields as they change and never block OK.

Today TFParGen builds each TLS text as a bare QPlainTextEdit added straight into its row, with nothing beside it. The dialog holds only the title, the scroll area of collapsible panels, and OK/Cancel. Fill_From_File reads only the ParGen file. The topic file is never touched here, so the editor cannot know how the image will lay out. The user finds out that bank 2 overflows, or that a certificate is stale, only at compile time or in the field.

For the TLS fields, I pick them out by name with a small table of the three element names and an index lookup. Build_Rows can then keep the plain path for every other memo. For the three, I wrap the memo in a column widget and reparent it. Under the memo go a "Load from file…" button, a selectable facts label, and a red warnings label, the two labels hidden until they have text. Update_Tls_Checks runs the shared Check_Tls_Texts on all three texts plus the key password, against the current UTC time. It runs on their textChanged signals and at the end of Fill. The password matters because whether the key opens depends on it. Load_Pem_File goes through Read_Regular_File with a PEM size cap and Pem_File_Text, and reports a missing file as "no such file". It refuses any field that is not one of the three, so a caller cannot write into an arbitrary memo.

For bank 2, I do not want a rough estimate in the dialog that could drift from the real layout. So Update_Budget builds the same Project_Sources the compile uses, from ParGen_Document(Current_Values()) and the topic bytes, and calls Measure_Bank2. That is a full layout, far too much per keystroke. A single-shot timer of 200 ms is restarted by every line edit, memo, check box and combo box in fields_, and the figure is measured once typing pauses. Fill calls Update_Budget directly, and Update_Budget stops the timer, so a fill does not measure twice. The topic file is read in Fill_From_File and kept as an optional. A read failure is remembered and shown as "Bank 2 not measured: …". A missing file leaves the optional empty, with no error. A measurement error is shown the same way. When the budget is near full, the label turns red.

For the connection test, I place a button at the foot of the MQTT panel, panels_[2]. The obvious shortcut is to read host, port and credentials from the widgets. I would rather go through Compiled_Broker_Settings on the current document, so the attempt uses exactly what the device will receive. A compile error goes to Show_Error. Otherwise a TFBroker_Test window runs the attempt, and I expose it for tests.

Elsewhere, the header needs the new members: the two label arrays, the timer, the button, the topic bytes and error. The check command should print the same TLS and budget advice as "warning:" lines after its verdict, without changing the exit code. Its tests then need to compare only the verdict lines.

Tests should pin down a few things. Loading a PEM fills the right memo. A missing file or a non-TLS field name returns false. Facts and warnings appear and hide with the text, and react to the password. The budget label follows an edit once the timer fires, and reports an unreadable topic file. Test_Connection surfaces compile errors and otherwise hands settings to the broker test. That runner gets its own tests against a local mosquitto broker.